Loading objects from JSON copies string property values several times. The text is pulled out as a Variant and then converted before it is stored. Script texts can be megabytes, so this wastes memory and time. String properties should take over the decoded text directly, with no extra copy. Behaviour must stay exactly the same as now.

Today a String property registered through ClassInfoBuilder::String gets only the scalar get/set pair. The setter receives a const dar::Variant& and calls AsString() on it. So when the JSON loader assigns a member, it first builds member.Value(), a Variant holding the whole text, and then copies it again into the field. For a large script that means the text sits in memory two or three times at once. I'll give TPropInfo an optional setText that accepts a std::string&& and moves it into the field. String() fills it in after Scalar() builds the entry, by writing to the property it has just appended. When setText is empty, callers keep using set, so other kinds, and any text property without it, work as before.

On the loader side, AssignMember should use setText only when the property is a text kind, the member is a jsString, and p.set exists. In that case it converts the wide string with Utf16ToUtf8 and hands the result over. I should check this gives the same bytes as the Variant route. A test should load a large string property and a property with a non-ASCII value, and compare the stored result against the old set path.